Opening or refreshing a journal whose folder holds many reading files takes too long, and the files are about to be read on several threads at once. Two steps in reading each file cost more than they should. Every file's modification time is converted to local calendar time even though most files carry their own date. That conversion goes through the time zone, whose lock every thread shares, so it would hold the threads back. Stripping markup from text also builds the result one character at a time. Each file's reading should do less work, and the entries it produces must stay exactly the same.

In ReadEntry, `file_minute` is computed up front with LocalMinute whenever the file's time is known, and it is passed to JournalEntryOf. JournalEntryOf probably uses it only when the file's DATETIME gives no date, in which case it sets `minute_from_file`. LocalMinute goes through the process's time zone, and that lock is the same for every thread. Once files are read side by side, each of them would queue on it, mostly for a value that is then thrown away. So I'll turn `file_minute` into a lambda and pass 0 to JournalEntryOf. After that call, I fill in `entry.minute` from the lambda only if `minute_from_file` is set. The unreadable-file path calls the lambda too, because it always dates the entry by the file. I should still check that JournalEntryOf does nothing else with the minute it receives, such as comparing against it or clamping to it. If it does, passing 0 would change results.

WithoutMarkup already returns early when none of '<', '&', CR or NUL appears. I'll write that check as a plain `std::none_of`. The slow part is the per-character loop that appends each non-tag character to `plain` and tracks `in_tag`. Instead, I'll reserve `plain`, then alternate between finding '<' and appending the run of text before it, and finding '>' and skipping past it. The edge cases must keep their current behaviour. An unclosed '<' drops everything after it, so the loop stops when no '>' follows. Text after the last tag is appended in full. A '>' outside any tag stays as text. Character references are still decoded after the tags are gone.

Tests should pin down three things. A file without a date gets its minute from the file's time, and a dated file keeps its own date. An unreadable file is still dated by the file. WithoutMarkup gives the same output for an unclosed tag, adjacent tags, a stray '>', and text with only '&' or CR.